The scale box on page 8 does not read back what the page itself writes there. After a load or an express drawing, redrawing with Command5 can change the scale or refuse it. A scale of 0.04 is written as "+0" and refused. 0.125 comes back as 0.1, 12.55 as 12.6, 33.333333 as 33.3 and 99999.99 as 100000. A unit typed in another case, such as "12.5 POUR CENT", is refused. Whatever the page writes should redraw at exactly the scale in force, and the unit should be accepted in any case and spacing.

The scale text is written in two places: in the load step and in the box after an express drawing. Both round the scale to one decimal, or to too few significant digits, before writing it. The reader then parses that text as the new scale, so the loss shows up as a changed scale or, for 0.04, as a "+0" that is refused. The reader also matches "pour cent" by exact text, so other capitalisations are rejected. The fault is mostly the writing, though the reading also refuses other capitalisations. Widening the rounding in only one writer would leave the other one wrong, so both should go through one formatting rule.

The rule I want is this. A scale that is exact with one decimal keeps the current ArrondiTexte(x, 1) form, so 60 and 12.5 look as they do today. Any other value is written with enough digits to come back bit for bit: " .04", " .125", " 12.55", " 33.333333", " 99999.99". The leading space and the missing leading zero match the current style, and the unit " pour cent (%) " follows after four spaces. I'll expose TexteEchelleChargement, TexteEchellePage8 and EchelleDuTexte so the writers and the reader can be tested directly. The reader should compare the unit without regard to case, allow any run of spaces, and accept the "(%)" with or without its parentheses part.

The test should pin the exact load text for each value. For both texts it should then type the text into Text1, click Command5, and check that no dialog appears and that dimensions.Echelle equals the original value exactly. The values to cover are the tiny ones, the three-decimal one, 12.55, the one that rounds up at the top, 33.333333, and the one-decimal 60 and 12.5. A small extra loop should check that EchelleDuTexte returns 12.5 for the mixed-case and extra-space unit spellings.